Formatting in the font tests and the neighbouring sources has drifted from the project's usual style. Includes are out of alphabetical order, trailing comments use uneven padding, and some long calls run past the line limit. The code should look the same everywhere, so that later diffs carry only real changes and a formatter run reports nothing left to fix. Test behaviour must stay exactly as it is.

The font test file sorts its Qt headers inconsistently, with QFontMetrics after QScreen. It also pads its trailing comments with two or three spaces, as in the pointsToPixels checks. In OtherFacesAndStylesAreKept, the makeFont call with the designated FontSpec initializer runs on one long line. The other sources that move with it have the same kinds of drift: one-line inline bodies for defaultFont and boldFont, unsorted project includes, wrapped or unwrapped argument lists, and padded comments. I read all of this as the tree never having been run through the formatter in one pass, rather than as separate mistakes.

So I apply the formatter's rules uniformly instead of hand-fixing only the spots that look odd. That means alphabetical includes within each group, a single space before trailing comments, and long statements wrapped after the assignment. Only whitespace and include order change. Include order could matter if a header relied on an earlier one, but these are self-contained Qt and project headers, so probably not. No new test is needed. The existing expectations, such as pointsToPixels(8) giving 11, should pass unchanged after rebuilding.